Importing recipients or payers from a comma-separated file breaks as soon as a field holds a comma, such as a company name like "Acme Supply, Inc." or an amount like "2,400.00". Today every comma separates, with no quoting, so quoted fields get cut into pieces and their quotes are kept as text. Spreadsheets write exactly this kind of quoted field, so ordinary exports fail or import wrong data. Comma-separated imports should read quoted fields the way spreadsheets write them. That includes doubled quotes and line breaks inside quotes. A quote that is never closed should give a clear message naming the line where it opened.

Right now the import file header says plainly that there is no quoting: every tab or comma separates. `splitFields` cuts at each separator. `payerCsvLines` cuts the text at LF, drops CRs and drops empty lines. Recipient files go through `recipientFileLines`. A field like `"Smith, John"` therefore becomes `"Smith` and ` John"`. That is the bug. For tab-separated files the no-quoting rule is fine, and I keep it there.

Cutting into lines first and then into fields cannot work for CSV, because a quoted field may hold a line break. So the parser has to walk the whole text once and track whether it is inside quotes. I plan a `csvRecords` function that takes the line ending as a parameter. Each record carries the file line it begins on, which keeps error messages accurate when a record spans several lines. Each record also flags whether it is a truly empty line, so readers can still tell an empty line apart from a single empty quoted field. It follows RFC 4180 for quoted fields. A quote that does not open a field, and any text after a closing quote up to the next comma, are ordinary characters, so messy files still read instead of failing. Outside quotes, when lineEnd is LF, CRs are dropped. Inside quotes they stay, so a CR LF inside a quoted address survives. An unclosed quote returns nothing and reports the line where it opened through `unclosedLine`. `unclosedQuoteText` builds the message for the user.

Two wrappers keep each reader's old line rules. `recipientCsvRecords` ends lines at LF when the text holds one and otherwise at CR, drops an empty last line, returns nothing when the first line is empty, and keeps other empty lines. `payerCsvRecords` ends lines at LF and drops empty lines. `payerCsvLines` goes away. Its callers in the payer import, and probably the recipient CSV path, need to switch over and show the unclosed-quote message. Those call sites still need a look.

For tests, the line-splitting cases should give the same results through the new record functions for text without commas or quotes. A round trip of spreadsheet-style output should come back field for field through both readers. That output has every field quoted, quotes doubled and CR LF endings. The cases are a quoted comma, doubled quotes, and quoted CR LF and LF. The unclosed quote should report its opening line.